The command-line checker can only list the files or links a selection would cover, or show help and version. It cannot actually run a link check: a bare path is refused as a usage error. Users want to run a check straight from the command line, as the dialog's Start Test does. For that one run they want to override the stored timeout and filter, choose a text or HTML report, send it to a file or to standard output, and quiet the progress output. Bad values must be refused with a usage error, not run with surprising settings.

Today `ParseCheckOptions` knows the listing modes, help and version, and `CCheckMode` defaults to `ListFiles`. A lone path such as "a" is a usage error, so there is no way to start a check from the shell. I plan to make `RunTest` the default mode, so a bare path runs the check. An empty argument list then becomes the usage error, because there is nothing to check. The per-run settings go into the options as overrides rather than being written back. Timeout and filter are optionals, so "not given" stays distinct from any value, and the stored preferences are only overridden for this run. Format defaults to text. An empty output path means standard output, so an explicit `-o ""` has to be refused rather than quietly mean stdout.

The bounds need care, and the tests pin them exactly. A timeout of 4 or 1001 is rejected, while 5 and 1000 are accepted. A value with trailing junk, like `--timeout=1x`, is rejected, and so is `-t` at the end with no value. The filter must be the full-length string of 0s and 1s, like the accepted "000000011110000001000". A short "0101" fails, and so does a full-length string ending in 'x'. An unknown format such as pdf is refused. `--quiet=yes` is refused because quiet takes no value. The existing rule that the first mistake wins, and the version and help handling, stay as they are.

The success test should check that every override lands in the right field, with `-q` setting quiet. It should also check the defaults when only a timeout is given: no filter, text format, empty output path. Beyond the parser, the program's entry point needs a run path that applies the overrides, validates the choice, starts the test and writes the report. Ctrl+C should stop the run the way Stop Test does, and the exit codes should tell a clean run apart from reported rows, an interruption and a usage error.